The main clock window builds, owns and tears down every non-visual part of the clock itself. That covers the time source, the ephemeris component, the time scales, the per-second tick, the MIDI output with its two chimes, the music device and engine, the signal control and the second timer. Creation order, fallbacks to silence and release order are spread through the constructor, start-up, unload and the destructor. This makes the window hard to read and the engine wiring impossible to exercise without a window. I want that wiring held in one place, with the window's behaviour unchanged.

Today the window keeps about a dozen owning pointers. It makes its own system clock when the parts supply none, and creates the SecondTimer in the constructor. In Form_Load it creates the ephemeris and throws EphemerisError if the factory returns null. It then makes the MIDI output, falling back to NoMidiOutput, wraps it in SharedMidiOutput, and makes one MidiChime per channel. The music device falls back to NoMusicDevice and feeds MusicEngine, after which come SignalControl and finally TimeScales and ClockTick. The destructor resets the parts in a fixed order: tick, signal, music, alarm chime, signal chime, shared MIDI, scales, ephemeris. Form_Unload separately resets tick, scales and ephemeris. The order is the fragile part, because each later object holds references into the earlier ones.

I'll move all of that into one owner object that the window holds by unique_ptr. It gets a small set of steps: create the ephemeris, create the sound (given the readout and failure listeners), create the signal, create the tick (given the window as its display), release everything, and release at shutdown. Steps rather than a single build call, because Form_Load interleaves them with reading settings. The observer is read between ephemeris creation and sound, and the alarm tables must be loaded before SignalControl is built. The window keeps calling them at the same points in start-up. The accessors it already exposes, Component(), Music(), SignalChime(), AlarmChime(), Signal(), MidiAvailable() and ClockSource(), forward to the owner, so the dialogs and other callers don't change. The parts struct probably moves out of the window's header with it, and includes of the MIDI, music-device, NoSound and MidiChime headers leave the window's source.

Inside the window, every direct use of ephemeris_, clock_, music_, signal_ and scales_ becomes Component(), ClockSource(), Music(), Signal() or engines_->Scales(). The null checks stay as they were. mnuContextLocation_Click must still re-check Component() after the modal EditObserver, and SetClockColor must still drop the sun band when there is no component. Timer1_Timer fetches the tick once and returns if it is null or the form is unloaded.

The constructor needs care. The owner takes the parts, the state and the alarm tables by reference in the initialiser list. So parts_, state_ and alarms_ must be declared before the owner, and Timer1 must be declared after it, since Timer1 now points at the owner's timer. The face is given ClockSource(), and the timer's Timeout connection stays where it is. In the destructor, Timer1->SetEnabled(false) still runs before ReleaseAll, and the timer must outlive that call. The owner's two release functions must keep the old orders exactly, ephemeris last in both. MidiAvailable must answer false, not crash, before sound is created.

Where SignalControl used to get a lambda over clock_->Now(), the owner will supply its own clock. Whoever builds the window passes the same parts struct as before. That needs a look once the struct's new home is settled.

Tests should pin down the following. A missing ephemeris factory, or one returning null, still fails start-up with an EphemerisError. Null MIDI and music factories leave a working, silent clock. The owner falls back to a system clock only when the parts give none. An injected clock drives the timer, the scales and the signal. Release order holds: the tick goes before the signal and music, the chimes before the shared output, and the ephemeris last, both at shutdown and on destruction. Unload, followed by destruction, does not double-free.